A send's --verify read-back and the fleet's reads each assemble read requests for records in their own way. Because of this, the commands a send uses to read back what it sent can drift from what the fleet sends. A send should read back with the same requests the fleet uses, built in one place.

Right now ReadBack in the CLI calls BuildCommandList with the plan's readType and readLines to make the read commands, and then hands them to SendCommands. Meanwhile the fleet's BuildReadList builds its own per-slot read requests. I am moving that fleet builder into the model as BuildReadRequests, and PlanReadBack will now store its result on the plan as reads. That means the CLI should stop rebuilding the commands and just take a reference to *readBack.plan.reads.commands. Once that is done, the vudaduv_codec.h include is probably unused here, though I still need to confirm that nothing else in this file calls into the codec.

The empty-plan check stays ahead of the dereference. That matters because a type that does not store records returns a plan before reads is set. If records is non-empty, though, reads has been built, so the pointer should be valid. A test should check that a --verify send issues the same command sequence as a fleet read of the same keys. It should also cover type 7 data, which has no number line, and a key that repeats within one send and must be read only once.